The switching sheet is wired up from loose pieces today. Its constructor takes the active assignment table, a reference to the layer-used array, a bare bool for "assignments changed" and the engine listener, each borrowed separately from whoever owns them. Its current destination, show-all, clicked and resized state are public fields that any code can overwrite. It also owns a "connexions changed" flag that the status reader and routing commands reach into. I want the sheet built from the assignments it works on plus a sheet-level listener, with its state readable but changed only through deliberate calls.

Right now SwitchingSheet holds references to an AssignmentTable, a const std::array<bool, 4> for layerUsed, a bool& assignmentsChanged_ and an EngineListener. BuildSheetColumns reads layerUsed_, and SelectAllRows writes assignmentsChanged_ = true. currentDestination, showAll, sheetClicked, sheetResized and connexionsChanged are public fields. The test rig passes sheet.connexionsChanged by reference into StatusReader and RoutingCommands. The table, the layer flags and the changed bit all belong to one owner, the assignments. Threading three references to it through the constructor is fragile, and anyone can flip the sheet's state without going through its methods.

I will take an Assignments& and keep table_ bound to assignments.activeTable, so the many table_ uses stay unchanged. Columns read assignments_.layerUsed, and SelectAllRows calls assignments_.setAssignmentsChanged(true) instead of writing a borrowed bool. I could keep the separate references, but then every caller still has to find three parts of the same object. The listener becomes a SheetListener, which narrows what the sheet depends on, and the includes move to match: text/rgb_colour.h and sheet/sheet_listener.h. connexionsChanged leaves the sheet entirely. StatusReader and RoutingCommands no longer take it, so whoever tracks that state now needs a look.

The four state fields become private, each with a getter. setCurrentDestination sets the value without redrawing, as at start-up. restoreShowAll applies the saved setting before the first fill, while setShowAll still refills the sheet. lvcom_Click sets sheetClicked_. Note the initialiser order: assignments_ comes before table_, so table_ binds from a live reference. Callers such as SwitcherModel, which now takes the sheet and the table directly instead of an Engine, and the main loop must switch to the getters.

The test rig now holds Assignments and aliases table and layerUsed into it, setting all four layers used in its constructor. Tests should check that columns follow assignments.layerUsed and that SelectAllRows marks the assignments changed. They should also check that lvcom_ItemClick returns false for the current row and true when the current destination moves. Finally, FillSheet should honour the restored show-all value and clear sheetResized.